The Orvalin and Brenmoor registry tests each repeat the same three checks for a two-camera area-scan design's event list: the known event rows, the names it must not know, and no name for the bit after its forty events. The copies can drift apart. One shared check should state this in one place, so every such design is tested the same way.

Today Orvalin's MasksAndNamesFollowTheDesign calls expectEvents with kTwoCameraAreaScanEvents and expectEventsUnknown with kNotTwoCameraAreaScanEvents. It then checks that Fg_getEventName returns nullptr for std::uint64_t{1} << 40. Brenmoor repeats all three checks around its own extra rows. I'll put the trio into one helper in registry_checks.h, expectTwoCameraAreaScanEventList(api, cell), next to the tables it uses. The helper writes the bit-40 check with eventBit(40) rather than a raw shift, so the callers no longer need <cstdint>. I probably want to confirm that eventBit(40) gives the same mask as 1 << 40.

Orvalin then loses its expectEvents, expectEventsUnknown and table usings. Brenmoor keeps expectEvents for its design-specific rows. Orvalin's separate check that mask 3 has no name stays in the test, because it is not part of the shared list. The tests themselves should behave exactly as before, with the same rows, the same unknown names and the same out-of-range bit. Building both suites is the real check that nothing was dropped.